If "Find a thought" stays open while the recall window is closed and later reopened, the search window stays tied to the first recall window, the one that is now gone. After that, searches find nothing, or even complain that the beginning thought does not exist, although the reopened recall window lists those thoughts. Reopening the search from the new recall window refills the dates, but the searches still look at the old, empty list. The search should always work on the list of the recall window it was last opened from, so that a search left open keeps working after recall is reopened.

Today WebrovaApp::openSearch creates the SearchWindow once and passes the current recall_ into the constructor. The window keeps that pointer for its whole life. Every later openSearch calls fillDates(), which rebuilds dates_ from names(). names() reads from recall_, and returns an empty list once recall_ is gone, which suggests recall_ is a guarded pointer. That behaviour is right while the first recall window is closed. The trouble starts when a new RecallWindow is opened from the main window. The app's recall_ then points at the new window, but the search window still holds the dead one. The dates and the searches see an empty list, and a find with a begin date ends in the "Non-existant beginning thought" box.

The cause is that the link between the search window and a recall window is fixed at construction, while a recall window can be replaced under it. The comment I want in openSearch states it plainly: a recall window closed and opened again while the search stayed open is a new window. One option is to recreate the SearchWindow whenever recall changes. I don't want that, because it throws away the window the user left open, along with its typed target and its position. The better fix is to make the link part of the act of opening. I will take the recall argument out of the constructor and replace fillDates() with openFrom(RecallWindow*). openFrom stores the pointer and then fills the dates. openSearch calls it with the app's current recall_ every time, so the fill and the re-pointing happen together. The header comment should also change: the list is empty until the window is opened again from a recall window.

The case with no recall window still works as it does now. names() already copes with a null or vanished recall_. While recall is closed, a search comes up empty and shows the same message box.

The test should go through the whole sequence. Write an older thought file, save a new thought that includes a non-ASCII word, open recall, and open the search from it, which gives two dates. Close recall, flush deferred deletes, and check that recallWindow() is null while the same search window is still alive. A find then gives exactly one msgBox and no hits. Reopen recall and the search. The result should be the same SearchWindow instance showing the same dates, and the same find now gives one hit that is not the older thought's file, with no new message box.